Each format's settings palette has no way to set a target file size. Users want to type a size limit per format (JPG, PNG, TIF), have it stored with the other settings, and have a change to it trigger recreation like any other control. After a run that searched for that limit, the palette should show the quality, colour count or compression scheme that was picked. That update must not start another creation, since the result already is that file.

Today the base palette class only knows how to schedule a recreation. Schedule() starts the one-second timer when the palette is visible and has a timer, and leaves an already-running timer alone. Every control change goes through it. I want a shared "Target size:" row that each palette places at its own height. So the base class gets the pointer and a MakeTargetSize(top) helper. The helper sizes the box to the body width, connects its changed signal to Schedule() and registers it as a drag surface. Each form then moves its later controls down 26 pixels and grows by the same amount. Load, store and pipeline reads copy the value to and from s.Targets.

Showing the chosen setting is the tricky part. Setting SEdit1 or a radio button fires the same signals a user edit does, so the palette would schedule a new creation. That would probably rerun the search. Disconnecting signals per form would be fiddly. Instead, ShowChosenSettings sets a showingChosen_ flag, calls a pure virtual ApplyChosenSettings, and clears the flag. Schedule() returns early while the flag is set. Each form touches only the field it searched. The TIF scheme index is bounds-checked, and a lossless PNG is left alone. A test should check that ShowChosenSettings updates the control and leaves the timer inactive, and that a later real change still starts it.